When the acceleration is just under the zero threshold, 2 log10(a) + 0.94 is a small negative number. The JMA intensity then rounds to a negative zero, and it comes out as "-0.0" both in the recorded wave rows and in the window's intensity text. It should read as a plain 0.0, exactly as any other zero intensity does, so that logs and the display do not show a sign that has no meaning.

The JMA computation rounds at the third decimal and truncates at the second. For values like -0.3, -0.0001 or -0.49, floor and ceil land on -0.0. The comparison with 0.0 still holds, but printf keeps the sign bit and writes "-0.0". So the bug can't be caught by equality. I need to test std::signbit on the result of jmaIntensityFromAccel03 and on truncateToTenth(-0.0). Fixing it where the intensity is computed, so that both functions never hand back a negative zero, is better than patching each formatter. That one fix covers the recorder row, the display text and anything else that prints the value.

The tests should pin down three things. First, the pure functions give positive zero for a spread of inputs just below zero, using accelNearX. Second, the path through the engine produces a correct row: feed about 30 board samples near x = -0.3 through the Driver, take engine.measures(), build the row with waveRecordOf and formatWaveRow, and check that the row contains ",060,  0.0, " with the right column width. That needs the wave_recorder header. Third, on the display side, a peak from an accel03 that gives -0.003 should show as " 0.0" with class 0. The display refresh tests cover that case, so this file only refers to them.